When a folder's PIN file is damaged, for example cut short by a sync client, the folder should not quietly open or act as if it had no PIN. In the app's folder view it should stay locked and show a plain message, "The folder's PIN cannot be read". It should not ask for a PIN that could never match, and it should decode no images.

The listing side now seems to report a PIN entry that is present but unreadable, and the removal and rewrite paths deal with every spelling of the entry. The other tests check this at the listing level and through the command-line tool. What is still missing is a check in the GUI folder-view test that the view acts on it. I build a folder with a PIN using makeFolder, then cut its scrambled PIN entry down to 10 bytes in the documents directory, and open the folder view. This copies the way a sync client truncates the file, which is more realistic than writing blanks by hand.

The test should pin down the following. A label named pinProblem becomes visible. Its text is exactly "The folder's PIN cannot be read". The view reports isLocked, has no model, and keeps its grid hidden. The lockButton is disabled, so no PIN prompt can be offered. The tile cache stays empty, so nothing behind the lock was decoded. The label may appear after the listing loads, so I wait for it with QTRY_VERIFY. QLabel needs its include. The view code itself probably still needs a look, to make sure it creates that label and disables the button.